Only PNG and JPEG pass through our own decoder when OGRE loads an image. DDS, BMP, TGA and anything else OGRE has a codec for go straight into OGRE's codecs, which take whatever size, mip count or palette the header claims. The file may also have changed since the game first loaded it. A damaged or lying picture should be refused with a logged reason before any decoder reads it, in every format. Formats the engine does not read should be refused rather than passed through, so a bad asset fails cleanly instead of reaching a decoder.

Today `PictureCodecs` goes through `kTypes` only. For each of those types it unregisters any codec OGRE already has and registers a `PictureCodec` that calls `DecodeImage` directly. Every other image codec OGRE registers is left as it is. So whenever `Ogre::Image::load` is given a DDS, BMP or TGA stream, OGRE's own code parses the header without any check from us. Even `PictureCodec` decodes without first checking the header, so the PNG and JPEG path has no size limit at this point either. The engine now has a shared header check, `CheckPictureHeader` with `PictureFormatOf`. `LoadTexture` and `UploadTexture` are being moved onto it, and the codec layer should use the same check so that no route into a decoder skips it.

One option is to check only at the call sites in the mirror. I would rather guard the codecs themselves, because any other OGRE path that loads an image, such as materials referencing textures, would still go straight to the stock codecs. So the constructor first unregisters every registered codec that is an `Ogre::ImageCodec` and keeps it in `replaced_`. It then registers our `PictureCodec` for each entry in `kTypes`. Finally it wraps every replaced codec whose type is not already held by one of ours in a `CheckedCodec`. The wrapper hands `getType` and `magicNumberToFileExt` through to the original, so OGRE's lookup by extension and by magic bytes works as before. Only `decode` is intercepted.

In `CheckedCodec::decode`, I read the stream into a string and work out the format from the bytes, giving `"." + getType()` as the name hint. If `PictureFormatName` of that format is not the codec's own type, I refuse the picture. That covers a file of another format reaching this codec, and also formats the check does not know at all, such as GIF. If the names match, the header check has to pass. Once the stream has been read it is used up, so the original codec gets a fresh `MemoryDataStream` over the same string's buffer. It is built with no freeing on close and marked read-only; the `const_cast` is needed only because of the constructor's signature. The string lives until the original `decode` returns, so the buffer stays valid. Failures raise `ERR_INVALIDPARAMS` with the stream's name and the reason, the same way `PictureCodec` already does.

Some edge cases need care. The constructor loops over `getExtensions()` while unregistering, so I need to confirm that it returns a copy and not a live view of the registry. Several extensions may map to the same codec, and types may have no codec at all, so I skip null or non-image codecs. The `isCodecRegistered` test on the replaced list is what stops me from wrapping a codec that our `PictureCodec` now covers. The destructor still needs a look, so that it unregisters the wrappers and re-registers everything in `replaced_`.

For tests, the damaged-media suite already feeds each format whole and broken through `LoadTexture` and checks the reason texts. For the OGRE side, a test should load a lying DDS or a BMP with an oversized palette through `Ogre::Image::load` and expect an exception that names the file. A GIF should be refused with the "no … picture the engine reads" wording. A whole BMP and a whole TGA should still decode through the wrapped codecs.